The driver still renders charts through the old output module. It builds a layout with `dvi_output` and hands five separate layout fields to `text_output`. The driver should use the restructured rendering code instead, so that one call lays out a chart and another prints it. A chart whose analysis fails must print nothing.

Today `process_file` analyses the chart and calls `output::dvi_output` to get a `Layout`. It then passes its chords, barlines, arrows, keys and brackets one by one to `output::text_output` and writes the resulting string. The rendering code is being reorganised: time-grid logic such as bar cutting, slots and brackets now lives under `render`. The driver should therefore depend on a layout step and a printer rather than on the old output header. I'll swap the include for the new layout and text-printer headers. `process_file` will call `render::lay_out(regions)`, and `render::print_layout` will receive a callback that forwards each block to `write_output(out, ...)`.

The ordering matters. Because the whole layout is computed before the first callback runs, a `Failure` thrown during layout, for example a II-V containing something other than a chord or a passing chord, leaves the output empty. I'll add a comment saying so. A test should check that a failing chart writes no bytes, and that a normal chart's printed text matches the old output.